On the curly hairstyles (the "mj" and "cj" items under faxing), the smooth combed top ends on one visible line above the curls, as if a separate cap were laid over them. Every top strand stops at about the same height, so the eye sees a seam where the lie of the hair changes all at once. The top should loosen into the curls instead: strands ending at staggered heights, waves deepening into the first turns, and locks rising out of the hair around them. This needs a test so the seam cannot quietly come back.

Today drawRingletSheet paints a smooth top layer over each ringlet sheet. It cuts every guide at curlStart + 0.12 and allows only 0.02 of length jitter, so the top strands all stop on nearly the same line. Its waves are shallow: curlAmp is 2.4, and curlWaves is scaled from the sheet's own count rather than from the size of the curls below. So there is combed hair above a line and ringlets below it, with nothing between. paintLock and drawBacks make the line harder still. Each lock's body and the dark backs of its turns are drawn at fixed alphas of 240 and 230 right from the root, so a row of blunt lock tops sits just under where the top layer ends.

The fix is in the drawing. The top layer should reach further, with the cut at curlStart + 0.26. Its shortest strands should end around curlStart - 0.1, but no earlier than 0.12, and the spread between the two goes into lengthJitter, so the strand ends are staggered through the curls' roots. The wave length should come from the guide's length and the curl amplitude, so the wave near the ends is about the size of the first turns, and curlGrow should rise so the waves are faint at the parting and deep at the tips. On the lock side, the body pen ramps up from 10% alpha over two pitches. The backs start at 30% alpha and rise over a root length tied to the pitch and capped at a quarter of the axis. I could have blurred or feathered the edge of the top layer, but that leaves a soft seam rather than no seam. Staggering the ends and matching the waves removes the cause.

To check this I need a number for how abruptly the combed look stops. Orientation coherence from a structure tensor fits: parallel strands give high coherence, curls give low. I build jxx, jyy and jxy from central luminance differences and sum them over a square window of kWin pixels on each side. The coherence is sqrt((a-b)^2 + 4c^2) / (a+b), with 1e-6 added to the denominator so flat patches do not divide by zero. Along every second row from kTop to kBottom, I walk outward in both directions from kMidX. At each point I compare the mean coherence over the kRun pixels before it with the mean over the kRun pixels after it, and keep the largest drop. A hard seam gives a big drop, and a gradual loosening gives a small one.

Edge cases: any window that touches a pixel below kSolid alpha returns -1. Any run that touches such a window is skipped, so the edges of the silhouette and the face do not count as seams. best starts at 0, so a row where coherence only rises adds zero rather than a negative value. A direction with no valid run adds no row at all. If an image yields no rows, seamStep returns -1 and the test skips that style.

The test goes over every mj and cj item and prints each step. It asserts that at least 12 styles were measured, so a broken item list or mask cannot pass by measuring nothing. It then bounds the mean at 0.38 and the worst style at 0.46. The code comment gives the seamed version as 0.39 mean and 0.49 worst, so these limits fail on that version while leaving a little room for variation between styles.

Both limits are tied to the measurement constants. If the window or run length changes later, the limits need to be set again.